The extraction loops decide that the overall byte bound is spent by checking a figure that is also clipped by the per-part size limit. A per-part limit of zero therefore stops extraction at once and marks it capped. Stopping should depend only on the overall bound.

Today `RemainingBytes` returns the smaller of `m_limits.m_nMaxEntryBytes` and what is left of the total bound after the rebuild reserve. `ExtractAll` and `ExtractOrphans` both break when it returns zero, and `ExtractAll` also sets `m_bCapped`. That mixes two questions: how much one part may write, and whether all parts together have used their share. When the per-entry limit is zero, the loops end before any part is tried, even with plenty of total bound left. Oversized single parts should be handled by the per-part cap, not by ending the whole run.

I'll put the total-less-reserve computation in one helper, `ExtractionBound`. `RemainingBytes` keeps its per-part meaning built on it, and the loops compare `m_nBytesWritten` against `ExtractionBound` directly. The reserve is at most a eighth of the total, so the subtraction cannot underflow, and the old `std::min` guard can go. A test should check that a zero per-entry limit no longer sets capped by itself, and that exhausting the total bound still does.